The pointer readout on the history chart spells out each logged quantity separately: volts, amps, watts, RPM and wind speed, each with its own unit string. It should produce one labelled value for every logged quantity from the shared quantity definitions. That way adding or relabelling a quantity no longer needs hand edits here, and the readout stays in step with the record list and the chart.

Today readoutAt reads five named store members: Volts, Amps, Watts, Rpm and WindSpeed. It fills five named Readout fields (vv, av, wv, rv, sv) through a local lambda. That lambda rounds each value to two places and appends a hard-coded unit such as " Volts". Wind speed is the odd one, since it appends wsUnits instead. The store and the extremes code are moving to per-quantity arrays keyed by core::Quantity, so the named members are going away. I will iterate core::kLogged and fill r.values[q] from store.Values[q][k]. The unit text comes from core::unitText(core::spec(q).longUnit, wsUnits), the same call the record list header uses. That keeps the wind units in one place and avoids a second switch or table here.

The rounding and the single space before the unit stay as they are. plainNumberText is now reached through core::, and this file no longer needs chartgeometry.h. Any consumers of vv/av/wv/rv/sv must switch to r.values and probably still need a look. A test should pin the readout text for each quantity, including wind speed under different units.